The read-only check for posts is written out twice, once when deleting a post and once when writing a file atomically. The two copies could drift apart. There should be one shared test for "this mode has no write bit", so that deleting and writing always agree on which files are protected.

Today DeletePost lstats the post file. If the path is not a directory and the mode has none of S_IWUSR, S_IWGRP or S_IWOTH set, it throws NobriskError with the EACCES description, and only otherwise does it unlink. WriteFileAtomically does the same mask test before it fails with EACCES. The check has to be explicit because root may write any file and unlink ignores the file's own mode. Keeping that rule in two hand-written expressions invites drift, so I'm moving it into an inline IsReadOnlyMode(unsigned mode) in the shared header next to ReadWholeFile. It tests mode & 0222, which is the same three write bits, and both callers will use it.

Behaviour should not change. Directories are still excluded before the test, and a failed lstat still falls through to unlink, which reports errno. A test should pin down that deleting a file with mode 0444 raises EACCES while 0200 or 0020 alone still allows the delete. It should also check that the writer rejects the same modes.